Several source files keep their own private copies of the same small text helpers: hex-digit parsing, the table of which UTF-8 lead bytes start a sequence and what their second byte may be, and ASCII lowercasing. In one place lowercasing goes through GLib and in another through std::tolower. These copies can drift apart, and a fix to one is easily missed in the others. I want each of these rules defined once and shared across the project, with no change in behaviour, especially in how malformed UTF-8 is replaced and how hosts are compared.

In this file, `is_hex_escape` uses a local `hex_value`. `decode_utf8_replacing` uses a local `Lead` struct from `lead_of`, which gives the sequence length and the allowed range for the second byte: 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0, 0x80–0x8F after 0xF4, and 0x80–0xBF otherwise. `host_of` lowercases the GUri host with `g_ascii_strdown` into a `g_autofree` buffer. None of this is wrong. The problem is that the same logic sits elsewhere too: another file has an identical `hex_value`, and others do the `& 0xC0 == 0x80` continuation test inline, write their own `lower`, or decode UTF-8 by hand.

The shared basics header already has `hex_value` and `ascii_lower`, so those are the ones to use. For the lead-byte rules I will move the table into a UTF-8 utility. It should return the length together with the second-byte bounds, so the maximal-subpart logic here can keep its exact shape: take continuation bytes while they fit, replace the broken subpart once, and let the breaking byte start a new sequence. I considered having this file call a whole-sequence length function, as the JSON-side decoder now can. That would lose the information about how far a broken sequence got, which decides how many replacement characters are written. So this file needs the per-lead bounds, not just a yes or no.

The replacement `length` field is probably unsigned. That lets me drop the `static_cast<size_t>` on both comparisons, but I have to confirm its type so the loop bound and the final equality test still compare like with like. Bytes 0x80–0xC1 and 0xF5–0xFF must still give length 0 and a single `REPLACEMENT`.

For `host_of`, `g_ascii_strdown` touches only ASCII letters, and `ascii_lower` does the same byte for byte, so the result should be identical. Dropping the autofree buffer also removes a GLib allocation. The other call sites change in the same spirit. The secret-name folding and the escape checks move from `std::tolower` to `ascii_lower`. That is only equivalent under the C locale, and it is probably the intended behaviour anyway. `is_hex` moves from `std::isxdigit` to `hex_value`. The relay header reader drops its own `lower`. The JSON decoder leans on the shared length check and keeps only the bit masking. Every file that loses a local helper needs the new includes, and I need to check that no anonymous-namespace copy is left to clash with or shadow the shared one.

Tests should pin down `decode_utf8_replacing` at each second-byte boundary: 0xE0 0x9F, 0xED 0xA0, 0xF0 0x8F and 0xF4 0x90 must each produce a replacement and then handle the following byte afresh. A truncated sequence at the end of the input and a valid four-byte character must behave as before. `host_of` should lowercase a mixed-case host and still return an empty string when there is no host. `is_hex_escape` should accept upper- and lower-case digits and reject a `%` too close to the end of the string.